Only JPEG can be shrunk while it decodes. A BMP, PNM or TIFF that is opened at a reduced size is decoded whole first and shrunk afterwards. For large scans and camera exports in these formats, that costs far more memory and time than needed. These three formats should shrink as they decode, the way JPEG does. The result must match what whole decoding gives, including whether an alpha plane is kept or dropped.

At present the declarations give a ShrinkRequest* only to decodeJpeg. decodeBmp, decodeTiff and decodePnm take just the bytes, the output picture and the error, so the codec table can offer a shrinking entry for JPEG alone. Each of these three decoders needs a ShrinkRequest* parameter, null meaning no shrink, placed before the Error& as in decodeJpeg. Their table entries then gain the true flag and shrinking<...> like JPEG's. Each implementation in codecs/ has to write rows through the row sink so the box shrink runs per band. Any other caller of these decoders probably needs a look so it passes null.

The tricky part is alpha. A whole decode drops an alpha plane that is opaque everywhere. For formats whose fourth byte may be padding, such as 32-bit BMP, it also drops one that is zero everywhere. A shrunk plane can't decide that: a single 254 can average away to 255. So RowSink has to track opaque and zero over the full-size alpha rows as they arrive, and settle the alpha once every row is done. Without a shrink it defers to the existing whole-picture settleAlpha. A test should decode each format whole and shrunk and compare them. It needs BMP bottom-up and top-down, 32-bit with real alpha, opaque, zero, and opaque but one pixel. It should also cover the palette, RLE and OS/2 BMP fixtures, every PNM variant from P1 to P7, with P5 and P6 at 16 bits as well, and TIFF strips, planar, big-endian, low bit depth, Group 4 and float.